The UDP socket's notification handler has no test showing how it treats a notification that names a different socket handle or an unexpected event. Such a stray notification should only be written to the debug log and must not reach the target window. A real datagram should still produce exactly one message that names the socket. Without a test, a change could start forwarding spurious notifications to the application.

CUDPSocket opens on a local IP and announces incoming data to its target by a message, UM_UDP_SOCKET. OnUMSocket takes a WPARAM and an event code such as FD_READ. When the WPARAM is not this socket, nothing pins down today what must happen. I want a test in which OnUMSocket is called with a made-up handle, 0x7777, and FD_READ. The target Recorder must then see nothing. The debug log, captured through DebugLog().setObserver, must hold exactly the one line "CUDPSocket::OnUMSocket(00:00:00:00:00:00) 7777 1". That exact text ties down the format of the log line, so I will check it against the handler before I settle on it.

The second half checks that this filtering does not swallow real traffic. A QUdpSocket peer sends one byte to 127.0.0.1 on socket.LocalPort. The test then waits for exactly one recorded message whose fields are UM_UDP_SOCKET, 1, and the socket's own address as the LPARAM. That value shows the socket reports itself as the sender. Using loopback keeps the test off other interfaces, and the five-second timeout covers delivery through the event loop.